When a reader clicks a link in a book that points to a document, such as a .doc file under the book's media folder, and the document cannot be shown, nothing happens. The file may be missing, or it may exist with no program on the desktop that opens its type. Either way the reader gets no feedback and cannot tell whether the click registered or what is wrong. Such a link should instead give an error message that names the document by its path and says whether the file is missing or no program opens it.

Today ProgramRunner::openDocument checks that the file lies inside the book's roots, or that the user agreed to the question about it. It then returns whatever QDesktopServices::openUrl returns for the local file URL. When that call fails, nobody is told. A program that fails to start already gets a message through failure(), so documents are the odd case. openUrl also does not distinguish a missing file from a file type with no handler, so the silence hides two different problems.

I will open the document through DesktopApps::open, which probably reports failure when no desktop application handles the file. When it fails, I show a critical message through Dialogs::current().message with the "Orvanta" title. A new static documentFailure(path) builds the text. If QFileInfo(path).isFile() is false, it says the file «…» is not found. Otherwise it says no program was found that opens the file «…». In both cases the path goes through QDir::toNativeSeparators. I check for the file at message time instead of beforehand, so the success path stays one call. The header comment for ProgramRunner also needs to say that missing or unopenable documents are named in a message, and the QDesktopServices and QUrl includes go.

The test adds a data-driven case to TestLinkActivation. In one row the book's docs/book.doc is absent. In the other it is written with writeFile, which is why TestFiles.h is included. Whether a program exists for a .doc on the test machine is not under my control, so for the length of the test I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty QTemporaryDir. A small RAII struct restores the old values. This probably only isolates the lookup if DesktopApps resolves handlers from XDG data, which still needs a look. FakeDialogs catches the message, and the test opens the reader and clicks the «книги» link twice.

The test pins down three things. Exactly one message appears, checked with QTRY_COMPARE because the click may be handled asynchronously. Its text matches the expected wording for the row. The path in it is in native separators.